The field-filter parser in log directives accepts bare values that contain selector punctuation. So a malformed directive such as `a[s{x=1}}]=debug` or `a[s{x=a=b}]=debug` either parses silently or fails with the wrong diagnostic. Such input should be rejected with "invalid value for field `x`", so users see what is wrong with the selector.

Today `parse_field_filter` trims the text after the first `=`. If that value does not start with a quote, it is treated as plain. The only rejects are a `"` and whitespace. The rest of the value, stray braces, brackets, extra `=` and commas included, becomes `match.value`. A typo like `x=1}}` or `x=a=b` is taken as a literal value, or the error surfaces later and far from its cause. I want the bare-value check itself to also refuse `{`, `}`, `[`, `]`, `=` and `,`, returning the existing "invalid value for field" error. Values that really need those characters can still be written quoted, and the quoted path is left alone. I'll add a short comment saying why.

The tests should pin down each shape through the full directive parser: `a[s{x=1}}]=debug`, `a[s{x=]}]=debug` and `a[s{x=a=b}]=debug` should each report "invalid field filter: invalid value for field `x`". The existing cases for empty values, spaces and unclosed quotes should keep their current messages.